The bounding box of a curve, taken over its anchor points and their in and out control points, is computed twice: once for rectangle tests and once for distance-to-point tests. Each site has its own copy of the loop. That duplication invites the two to drift apart. Both tests should take the box from one shared definition of a curve's bounds.

Right now `curveApart` builds its own box: it starts left and top at INFINITY and right and bottom at -INFINITY, then widens them over every point's anchor, in point and out point. It reports true when the box lies wholly outside the `UnitRect`. `curveOutOfReach` repeats the same loop and then measures a clamped distance to p. The reasoning behind both is the same: a Bézier curve stays inside the hull of its control points. I want one helper next to `curvePath` that returns the box as left, top, right, bottom. Both callers then index into it. Returning a plain array keeps the doubles and avoids rounding into a QRect.

I need to keep the order consistent. Index 0 and 2 are x, index 1 and 3 are y, so `curveApart` compares box[2] with r.left, box[0] with r.right, box[3] with r.top and box[1] with r.bottom. A curve with no points gives an empty box with left greater than right. The comparison against the infinities then says apart, just as it does today, and the helper's comment should say so. Tests should check a point-free curve, a curve whose control points reach past a rectangle even though its anchors do not, and a rectangle that only touches the box edge. That last one must not count as apart, because the comparisons are strict.